When the launcher asks the window to close while a message box or modal dialog is already open, the close goes ahead at once. The "save the changes?" question then appears on top of the open box. If the person answers Yes, the Save As dialog cannot be shown properly because another modal is still up. Several requests that arrive during that time also each ask again. A close request from outside should wait until no box or dialog is open. A Save As that opens from the answer counts as open too. Repeated requests should collapse into one, and nothing should run for a window that has been destroyed.

Every box and modal show already goes through this file. ShowMessageBox either calls the test handler, plays the dialog script, or shows a real box. ExecModal does the frame and centring, then calls the modal handler, the script, or dialog.exec(). Neither one records that something is open, so a caller has no way to ask "is a modal up?" The main form's close request simply calls close(), and its save question lands on top of whatever is showing. Because both entry points are shared, this is the natural place to keep a count.

I'll hold a static counter and an RAII guard in each entry point. I put the guard in ExecModal after the framing and placement, and in ShowMessageBox before the handler, so the test handlers see the count as well. Nesting then works: a box shown from inside a dialog counts on top of it.

I'll also add a queue of waiting actions. Each entry keeps a QPointer to its context, so nothing runs once the object is gone. When the last guard's destructor brings the count to zero, it swaps the queue out and reposts each entry rather than calling it inline. The box hasn't fully returned at that point, and its answer may be about to open Save As. That is also why the queued lambda checks the count again when its turn comes. If a dialog opened in the meantime, the action goes back into the queue. If the context is already null at post time, the action is dropped.

For the call to run an action once nothing is open, I'll always post, even when the count is zero. Callers then get the same ordering either way. The alternative of polling with a timer, or hooking each dialog's finished signal, would miss boxes and wouldn't follow nesting.

On the form side, CloseOnRequest needs a flag so repeated requests merge into one. FormClose clears that flag, so a close the person started already answers any pending request. Tests should pin down the ordering for a box followed by a dialog that shows another box. The action must not run until everything has closed, and it runs once per call. The count must return to zero. An action with nothing open runs on the next turn, not synchronously. An action whose context is deleted never runs, whether it was queued while waiting or already posted.